The main window's title and taskbar button currently pick up progress that is not an installation. Entries logged at start-up or by the pre-install checks move the progress bar, and that also puts a percentage in the window title and on the taskbar button. A report shown before the run can also leave the button flashing red as a failure. Tools that look for the window by its plain title can miss it as a result. The title and taskbar button should show progress, tool activity and error state only while an installation is actually running. Once the run ends, both should return cleanly to their normal state, however the run ends.

Today WindowUserInterface::ShowProgress always sets percent_, refreshes the title and pushes progress to the taskbar. ShowToolActivity always rewrites activity_. ShowMessage marks reported_ and sets TBPF_ERROR whenever the title is kReportTitle. The only reset happens in EnableInput(true), which clears percent_ and activity_, restores the title, clears reported_ and sets TBPF_NOPROGRESS. So anything logged before the go-ahead, such as start-up entries or the checks' reports, leaks into the title and the taskbar button. EnableInput is also the wrong signal for when a run ends, because input toggling and the run's lifetime are separate things.

I want an explicit notion of a run. I'll add BeginInstallation and EndInstallation as no-op virtuals on UserInterface, plus an installing_ flag in the window UI. ShowProgress still moves the bar and the percent label, but returns before touching the title or taskbar when no run is on. ShowToolActivity returns early in the same case. ShowMessage only flags an error on the button during a run. BeginInstallation clears reported_ so that a report made before the run does not count against it. EndInstallation does the cleanup that EnableInput used to do. It checks window_.IsOpen() before touching the taskbar, because the end may arrive after the window is gone. EnableInput then only enables or disables controls.

For the run to end "however it ends", including by exception, I'll add an RAII InstallationScope that calls Begin in its constructor and End in its destructor, with copying deleted. UnattendedUserInterface forwards both calls to its display_ when there is one. The caller that starts the installation still needs to hold the scope around the run. I'll have to look at where that happens, and probably at any other UserInterface implementations.

The title test should pin down three things. Progress shown before BeginInstallation leaves the plain title. During the run, the percentage and "makebfs.exe working, 1:42" appear. EndInstallation restores the plain title, and further progress after the end does not change it again.